The program links libcurl directly, so it cannot start on a machine where libcurl is missing. Only the checking of outside links needs libcurl. Without it, the rest of the site check should still run, and the user should be told that outside links are not checked.

HttpTransfer calls curl_easy_init, curl_easy_setopt and curl_easy_cleanup directly, and RetryAfterSeconds calls curl_getdate the same way. HttpChecker's Schedule also calls the slist and multi functions directly. Every libcurl symbol is therefore bound when the program loads. I plan to route these calls through a CurlLibrary object that loads libcurl at run time and can report whether loading worked. HttpTransfer will take a const CurlLibrary& as its first constructor argument and keep it in curl_, because the destructor needs it for easy_cleanup. The forward declaration in the header is enough for that. Schedule will pass its own curl_ down to each transfer.

Changing only HttpChecker and leaving HttpTransfer's direct calls would still link libcurl, so every call site has to move. HttpChecker should do nothing when Loaded() is false. The callers that set up external checks also need a way to ask first and tell the user when libcurl is absent. A test can construct HttpChecker with a CurlLibrary that is not loaded and confirm that no curl call is made. It can also pass a fake library to check that cleanup runs for each easy handle.